The busy-stage play-frame benchmark only gives one number for the whole frame: 300 x 40 blocks, 10 sub-steps and 500 charas. When that number moves, nothing says which part of the frame moved it. The benchmark should also report the passes that already exist, each on its own: the object-state update done every sub-step, every chara's move and block collision on both axes, and the frame's presentation step. All of these should run on the same settled stage as the whole-frame figure. Then a regression or a gain can be traced to a pass, and the contact, solid-chara and flow passes can add their own numbers later.

Right now BM_PlayFrameBusyStage does everything inline. It makes a cStagePlay and points g_lpSceneStagePlay at it. It saves g_Database.m_AnimeSets and resizes it to 1, writes the busy stage into g_Stage, takes the initial header, sets up one input and calls SetStage(0, 1). It then runs 120 PhasePlay calls so the charas land, and only after that times PhasePlay itself. When the loop ends it clears charas, items and heroes, releases g_BlockGrid, restores the anime sets and nulls the scene pointer. The header comment already says the per-pass split is left for the passes to report. There is still no per-pass number for the passes that do exist.

Every new pass benchmark needs the same settled stage, so the setup and teardown can't stay inside one function. I'll move them into a small RAII class, cBusyStage. Its constructor does the build and the 120 settling frames, its destructor does the cleanup, and Play() returns the cStagePlay. The saved anime sets become a member that is initialised before m_Play. A shared setup helper plus a separate teardown helper would also work. But then each benchmark has to remember to call the teardown, and the global state (g_lpSceneStagePlay, g_BlockGrid, g_CharaList) would leak into the next benchmark if one forgot. A destructor makes that impossible. The whole-frame benchmark then shrinks to building a stage and timing PhasePlay. It still sets the "charas" counter from g_CharaList.size().

There are three new passes. The object-state pass calls UpdateObjectStates once per sub-step, g_Stage.m_nSubSteps times per iteration, so it matches what a frame does. The chara-block pass walks g_CharaList every sub-step in the order I believe the frame uses: MoveX, CollideBlocksX, ApplyGravity, MoveY, CollideBlocksY. I should check that order against PhasePlay before trusting the number, and confirm those members are reachable from the benchmark. The presentation pass calls UpdatePresentation(0) once and passes its result through DoNotOptimize. That assumes it returns a value; if it turns out to be void, that wrapper has to go.

These pass benchmarks run on their own, outside a full frame, and that has consequences. Repeating the chara moves without contacts or the rest of the frame may let the state drift. For example, charas might keep falling or pile up against blocks that nothing else resolves. The timing then slowly stops matching the steady frame. Since the stage is settled and has a floor, the charas should stay resting, but this is the reason the numbers are labelled as a split and not a sum. The parts also won't add up exactly to the whole-frame time, because the contact, solid-chara and flow passes aren't measured yet. Each benchmark builds its own cBusyStage, so they don't share mutated state with each other.

The header comment has to change as well. It should say the benchmark is now measured as a whole and also split into the passes that exist so far, and that the contact, solid-chara and flow passes will add their own.

For checking, every benchmark should register and run without crashing. The globals must be clean after each one, with g_lpSceneStagePlay null and the anime sets restored, so the order they run in doesn't matter. The whole-frame benchmark should still report its charas counter.